The updater's run has several loose ends. Two launches of the same installation can run at once and step on each other's files. A server version file left by a killed run can be mistaken for a fresh download. Bad settings are only partly caught, so a default can quietly stand in for a value the user meant. Version words are cut to a fixed length, which can make two different versions compare equal. The launcher can close while start.bat is missing or unreadable, leaving the player waiting for a game that never starts. Each of these should stop the run with a clear message instead.

Today `Run` loads the settings itself with `LoadSettings()`, and the only value it checks is the trust key, through `TrustKeyFromSetting`, which returns `kSettingsError` with `Failure::kTrustKeyUnreadable`. Any other setting that is wrong simply falls back to its default. Nothing stops a second run from working in the same folder at the same time. `kServerVersionFile` from an earlier failed run can still be on disk when the next one starts. Once the versions compare equal, or once an update is applied, `StartGame` runs without checking that start.bat exists. The version words come from `ReadVersionWord` and are compared as they stand, and that reader currently cuts them to twelve characters.

My plan is to wrap `Run` in a `LockedRun`. It takes `RunLock::Take()` first. If the lock is busy it fails with `kAnotherRun`. If the lock cannot be made at all it fails with `kLauncherFolder`, which sits with the other `Failure` values beside `kAnotherRun`. Only while the lock is held does it unlink `kServerVersionFile`, so a leftover file is removed without disturbing a run that is still live. It then loads the settings, which will now return a `LoadedSettings` holding either the settings or a `SettingsError`. An error is passed back through an out-parameter so that `RunUpdate` can show `SettingsErrorText` under the `kSettings` title. That text can give the file, line and key, which a fixed `Failure` message cannot. `Run` then receives the settings as a parameter instead of loading them.

Because the settings reader will now reject an unparsable trust key, `TrustKeyFromSetting` and `kTrustKeyUnreadable` go away. `Run` still calls `trust::ParsePublicKey` on a non-empty key. If that parse ever fails, the run goes ahead without a verifier. That is fine only as long as the reader really rejects every key the parser refuses, and I need to confirm that in the settings code. The dialog's `InitLayout` now reads `.settings.startPage`. With broken settings the start page is left empty, and the error appears when Start is pressed.

For version words, the parser keeps the whole first word. When the word is too long it keeps one byte beyond `kMaxVersionWord`, so an overlong word cannot be silently shortened into a match. It also drops a leading UTF-8 BOM. `Run` calls `IsReadableVersionWord` on both words before comparing them, and fails with `kUnreadableVersionWord` if either is too long, is not valid UTF-8, or contains a C0, DEL or C1 control.

The start.bat check is a `stat` for a regular file followed by `access(R_OK)`. I am checking readability rather than execute permission because the shell reads the file as a script. The check is needed on both paths to `StartGame`: after the versions match and after a successful update. Before `StartGame` it runs after the rename, so the update still counts as done. Extraction now gets an `ExtractionOptions` carrying `patchNameEncoding` and the archive name, and that signature has to change in the extraction code too.

The tests should pin down these behaviours. A second concurrent run gets `kAnotherRun`. A stale server version file is gone before anything connects. A settings error produces the detailed message and no connection is made. A missing start.bat, or a directory named start.bat, gives `kGameScriptMissing` on both the up-to-date path and the updated path. Version words of exactly `kMaxVersionWord` bytes pass, one byte more fails, and malformed UTF-8 is refused.